Two test fixtures that build a small library on disk each repeat the same setup and teardown. Both create a temporary directory, install a file store on the MseqDesk singleton, clear the desk's cache and modified lists afterwards, and remove the directory. Both also define the same host/windows path helpers. Any fix to that lifecycle has to be made twice, and the copies can drift apart. The fixtures should share one definition of this scaffolding and keep only their own library-building code.

At the moment EventsLibrary and LibraryOnDisk each derive straight from testing::Test. Each SetUp makes a mkdtemp directory (one with a "kvevents" prefix, one with "kvlib"), points MseqDesk at its own MrecFileStore, and then calls build(). Each TearDown clears MseqDesk's cache and modified lists, detaches the store and removes the directory. They also carry identical host() and windows() helpers along with dir_ and store_ members. I'll move all of that into a shared base, DiskLibraryTest, in a ui header. Its SetUp calls a virtual build() that each fixture overrides. I prefer this to a free helper function because build() runs inside SetUp and uses the fixture's protected host/windows helpers and members. A base fixture with a template-method hook keeps that ordering exactly as it is now.

One point needs care. build() uses ASSERT_TRUE, so it has to stay a void member called from SetUp. The base's TearDown must still run after a failed build, so the desk is reset and the directory removed. The temp-directory prefix will probably become one shared prefix, which no test should depend on. EventsLibrary keeps its song_id_ member and its static track helper. I'll also tidy LibraryOnDisk's stale class comment. The existing TEST_F cases, such as ListsEveryCallInOrder and TreeListsEveryNodeWithItsFileState, should pass unchanged. That is the check that the refactor preserved behaviour.